The stems subcommand builds its own copy of things the other subcommands also need. It keeps a private table of format names. It writes its own wording for help, usage and failure messages, and its own "bad song number" check. It also reads a stems-specific outcome shape that reports failure differently from export and import. Wording and behaviour drift as a result: the same mistake gives slightly different text depending on the subcommand. I want stems to take its help text, format names, song checking and error reporting from the same shared places as export and import. What users see and the exit codes should stay consistent.

Today `RunStems` and `AddStemsCommand` carry everything inline. A local `kFormats` array maps "wav", "aiff" and "flac" to `ExportFormat`. It is used twice: a loop turns it into the `CLI::IsMember` list, and a second loop picks `request.format`. The default "wav" is a separate string literal. The `--song` path calls `ParseSongNumber` and then builds its own usage string, "stems: --song must be a number from 1 to 100". It passes the raw text to `FindSong`. The result is a `StemsOutcome` holding `files`, `existing`, `failure`, `ok()` and `cancelled`. A non-empty `existing` list is taken to mean "refused because files are there" and gets the --force hint appended. The footer, the option descriptions and "Operation canceled" are all literals in this file.

The other subcommands are moving to shared pieces, and stems should match. Song parsing becomes `ParseSong(what, text, code)`, which reports the usage error itself and fills in the exit code, so `FindSong` now takes the parsed int. Format names live in one `kExportFormats` table, read through `ExportFormatNamed` and `AddFormatOption`. Help and message text becomes named constants such as `kHelpStems*`, `kHintForce`, `kMsgOperationCanceled` and `WritingStemsLabel`. I could keep the local table and only swap the strings, but then the format list would still exist twice. The CLI check and the lookup could disagree the day a format is added.

The outcome handling changes the most. I'm switching `ExportStems` to return `Result<StemsOutcome>`, which is what export and import already get. Failure then reads the same way across commands: `!result`, `result.code()`, `FileAndReason()`. The "files already there" case turns into `ErrorCode::Exists`, not a side list. So `ExportStems` itself has to report that code when it refuses to overwrite. That part is in the stems exporter and still needs a look. The list of files written goes into a caller-owned vector, not a field of the outcome. That way the files written before a failure can still be printed: on the error path there is no value to read them from. I keep printing that list before checking for failure, as now, so partial output is still reported.

Edge cases. `--format` is already limited by `IsMember`, so `ExportFormatNamed` should never miss. The `value_or(ExportFormat::Wav)` fallback is only a guard. The default string now comes from `kExportFormats.front()`, so that table must keep WAV first; I'll say so in a comment. The song number must still be parsed before the card is touched, so a bad `--song` exits with the usage code and the card is not read. Without `--song`, the `CheckCard` branch stays as it is. A cancelled run still exits with `kExitInterrupted` after printing the cancel message.

Other parts change along with this. `ParseSong`, `AddFormatOption`, `Note` and the reworked `Usage`/`Fail` go in the shared CLI helpers. `FindSong` gains an int signature. `ExportStems` and `StemsOutcome` change shape. The message constants need a home that both the CLI and the help text can reach. The export and import commands move over at the same time, so they don't keep calling the old `ParseSongNumber`.

Tests should pin down several things. `stems CARD DIR --song 0` and `--song abc` exit with the usage code, and the message names "stems: --song". Running into existing files without `--force` fails with the force hint and writes nothing. With `--force` those files are replaced. Leaving out `--format` gives WAV files, and `--format aiff` and `--format flac` pick their formats. On a failure partway through, the files already written are still printed. A cancelled run returns the interrupted code with the cancel message on stderr.